The road tests, along with the new-game, save-tool and saved-state tests, write their Japanese card names, captions and messages as plain string literals. The code under test handles Shift_JIS bytes, so these literals only mean the right thing when the compiler happens to emit them as Shift_JIS. That ties the tests to one source encoding and one compiler setting. The goal is for every Japanese literal in these tests to produce the same Shift_JIS bytes the game uses, whatever encoding the compiler defaults to, so the suites build and pass with an ordinary UTF-8 toolchain.

Today the road tests pass bare literals such as "扉", "門", "銭2" or "Ｈ2 薬 剣 盾 銭 跳" into helpers like BuildCard, Specs, TakeJob and Utf8, and compare captions with EXPECT_SJIS_EQ. Utf8 converts from Shift_JIS, and EXPECT_SJIS_EQ compares against Shift_JIS captions. So every one of these literals has to reach the program as Shift_JIS bytes. Nothing in the file guarantees that. It depends on how the source is saved and on the compiler's execution character set. With a UTF-8 default, "扉" becomes three UTF-8 bytes, BuildCard gets a name it does not know, and the expectations quietly mean something else.

My plan is to make the encoding explicit at each literal. The project has a platform header, SjisLiteral.h, that provides a `_sj` suffix turning a literal into its Shift_JIS bytes. I will include it and mark every literal that contains Japanese. The other approach the code suggests is to keep relying on a compiler flag, or to convert at run time inside each helper. A flag is invisible at the call site and easy to lose on another toolchain. Run-time conversion would mean changing BuildCard, Specs and friends to take UTF-8, which is far more invasive and would blur the line between game bytes and test text. A suffix keeps the helpers untouched and documents the encoding exactly where it matters.

The suffix has to fit the many places these literals end up. They sit in a `std::map<std::int32_t, const char*>`, in struct fields typed `const char*`, in a braced list iterated as `const char*`, and in a `std::string_view` array built from a struct field. So whatever `"…"_sj` yields must convert to `const char*` with static storage, not a temporary that dies at the end of the initializer. I still need to check that SjisLiteral.h provides exactly that. It must also work in `Utf8("扉"_sj) + std::to_string(...)`, in `expected.insert(Utf8("宿"_sj))`, and in the other suites in `name == "Ｈ"_sj` against a `std::string`.

Some edge cases need care. Empty strings in the situation and threat columns, such as `""`, stay plain, because ASCII and empty literals are identical in both encodings. So do the death-test patterns like "Assertion failure \\(UnitStage, line". Literals that mix ASCII and Japanese, such as "[扉v0]", "銭12" or the full-width "Ｈ2", take the suffix on the whole literal. The ASCII part should pass through unchanged, which I want to confirm in the header. Full-width letters like "Ｈ" are as encoding-sensitive as kanji, so they must not be missed.

The same treatment has to reach the sibling suites that share the problem. In the new-game test that means the report file name, log lines, the player name and the bad-save box messages. The save-tool tests have expected dump fragments and JSON snippets with escaped quotes around Japanese text. The saved-state fixture builds its cards by name. Each of these files needs the include too. Reflowing the longer case tables once the suffix widens them is only cosmetic.

The existing expectations already pin the behaviour down. Cards seen at each step, the masters' threat shares, the merchant coin upgrade and the prologue caption all fail loudly if a literal arrives in the wrong encoding. After the change these suites should pass unchanged under a UTF-8 default compiler. A direct check that `"扉"_sj` yields the expected Shift_JIS bytes probably belongs next to the literal's own definition.